Several test sources, and at least one comment elsewhere, no longer follow the project's formatting rules. Long lines run past the column limit: the TIPOS table DDL, the insert SQL in `tipos()`, and an `ExistsInTable` assertion. The streamed test-data rows in other files are also laid out differently from what the formatter now produces. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no stray whitespace churn.

In this test file, `initTestCase` builds the TIPOS table from one long string literal. `tipos()` passes its insert statement to `setInsertSql` on a line that is too wide. `existsInTableFindsTheStoredValue` has a `QVERIFY(ExistsInTable(...))` call that overruns the limit. None of these is a logic problem. They simply don't match what the formatter emits under the current settings, so running it would rewrite them. The companion files need the same treatment: the data rows in `exactNumbersReadAsTheyAre_data`, the `exec` call in `everyFieldChangedThenCancelled`, the script-splitter rows, and the comment above `scaledText`.

I take exactly the layout the formatter produces rather than hand-wrapping differently, because anything else would just be reformatted again. The one place that needs care is splitting the DDL literal. Adjacent string literals concatenate, so the SQL text stays the same only if the space after "TS" stays at the end of the first piece. If it were dropped, the column would run into "TIMESTAMP" and the CREATE TABLE would break. The insert literal keeps its existing split, with the space after ":S," still in place. Only the indentation moves, under a newly broken `setInsertSql(` call. Wrapping the `ExistsInTable` arguments changes nothing about what is passed.

No new tests are needed, since behaviour must not change. The existing test suite should pass as it is, which confirms that the SQL strings and expected values are unchanged. The formatter run in check mode over these files should report nothing left to change.